The pybind11 bindings file no longer builds now that the project's library types live inside the `veltrin` namespace. Types such as `array_blocks` and the configuration and analysis types are no longer found unqualified. The bindings should compile against the namespaced library without any change to the Python-facing behaviour.

This translation unit includes headers like `analysis/configuration_run.hpp` and `platform/platform.hpp`, then refers unqualified to library types. One example is `std::unique_ptr<array_blocks>` inside `block_iterator`. Those declarations now probably sit inside `namespace veltrin`, so name lookup fails throughout the file. I could qualify every use with `veltrin::`, but the bindings touch those names in many places, and that would make a noisy, error-prone edit. A single file-scope `using namespace veltrin;` placed after the includes is enough, since this is a .cpp and not a header. It sits beside the existing `py` namespace alias and the chrono and pybind11 literal using-directives.

The risk is ambiguity. If any `veltrin` name clashes with something else brought in by a using-directive, such as `parameter` or a chrono name, the compiler will flag it, and I still need to check that. While I'm in the file I'll drop two stray blank lines. A test only needs to confirm that the module builds and imports, and that the block and statistics entry points behave as before.